Some generated pieces sound out of tune in places. A note struck on the beat often lands a semitone, or a semitone plus an octave, from another note still sounding, and the ear hears that as a wrong note. Such on-beat grinds should become rare in every piece. A check should hold each piece to that.

The grinds come from a few sources. In VoiceChord, a major-seventh chord such as Cmaj7 or Fmaj7 voiced closely folds the seventh down a semitone from the root, so the two grind in a sustained pad. ChordLadder can stack the root directly above the seventh, and broken chords let the tones ring on. Some pieces also play the same line in two voices with an octave transposition, and one tune has a G over a chord that clashes with it. I plan to fix the voicing itself. When a chord holds an 11 interval, VoiceChord drops the root from the upper tones and leaves it to the bass. It also gets a cost of 24 for any neighbouring voices a semitone apart. ChordLadder skips any tone a semitone above the one kept below it. Where a piece leans on maj7 colour, I switch it to add9, and I rewrite the doubled lines.

The test runs per piece and ignores channel 9, the drums. It looks only at notes starting exactly on a multiple of ticksPerBeat, so passing tones between beats are allowed. For each on-beat note it checks whether any other note still sounding, meaning on at or before it and not yet off, sits 1 or 13 semitones away. It counts at most one clash per note. It asserts that some on-beat notes exist, and that clashes are fewer than one in forty of them. Notes that start together count too, since b.on <= a.on allows equality.